The benchmark setup still assigns the branch settings TerminalCliente, ClaveSucursal and ClaveSucursalCopia as loose global variables. Those settings now live in a grouped settings object. The benchmarks need to set them the new way so they keep building and work on the same configuration the application reads.

Right now baseRemisiones, once it has chosen the connection and fixed the working date, writes false into the global TerminalCliente and "CLAVE" into ClaveSucursal and ClaveSucursalCopia directly. The project is moving these values into an Ajustes structure with a sucursal group. Another benchmark main already sets ClaveSucursal through CambiarAjustes, so direct writes here would probably no longer compile, or would change state the code no longer reads. The tests use FijarAjuste from AjustesPrueba.h, but that is a test helper. For this benchmark I'll follow the benchmark main and use CambiarAjustes, giving it a lambda that edits a.sucursal.

I'm keeping the double assignment of ClaveSucursal and ClaveSucursalCopia inside a single lambda so both stay equal. The values are the same as today: TerminalCliente false and "CLAVE". I still need to check that this file already sees the declarations of CambiarAjustes and Ajustes, or add the right include. A successful benchmark build and a run that produces the same remission behaviour as before will confirm the change.